Qt's own window options, such as -platform offscreen, -style fusion, -display or -reverse, break our command line. The parser rejects them as unknown, so "-platform offscreen --report host" fails with an error instead of running the report. A window run also loses everything else on its command line. Real typos in a window run can slip through unnoticed. The parser should quietly leave out the toolkit's options and their values, in either dash form and with "=value" or a separate value. It should then report every remaining unknown option as a mistake, whatever mode was asked for.

Today parseCommandLine hands the raw arguments to QCommandLineParser. When parsing fails, it returns an Error result with unknownOption set if the parser saw any unknown option names. Separately, asksForNoWindow scans the arguments before a "--" for --report, the help forms and the version forms. The idea, per its comment, is to decide before any application object exists whether an unknown option might be the toolkit's own (a window run) or a mistake in a report's options. That guess is the weak point. A toolkit option beside --report still fails the report. In a window run, an error caused by a toolkit option throws away the rest of the parse. A genuine typo in a window run looks the same as -style and is probably tolerated. The value of a toolkit option, such as "offscreen", is also left behind to land as a stray argument.

Rather than guess after the fact, I want to remove the toolkit's options before parsing. withoutToolkitOptions walks the arguments and always keeps argument 0, anything not starting with a dash, and a lone "-". At "--" it keeps the rest verbatim. Otherwise it strips one or two leading dashes and takes the name before any "=". Names in the value group (platform, style, display, qwindowtitle, session and so on) are dropped, along with the next argument when there is no "=". Exact matches in the flag group (reverse, sync, nograb, etc.) are dropped too. Everything else is kept, so the parser sees only our own options, and unknownOption and asksForNoWindow can go. The application object probably still receives the untouched argv, which needs a check in the startup code, along with removing the code there that used the two old helpers.

A few edge cases need attention. A value option at the very end with no value just skips past the end, which is harmless. A flag written with "=", like -reverse=1, is compared as a whole and so is kept and rejected. Anything after "--" is never stripped, even if it looks like -style. None of the stripped names clash with our short options -c, -i, -W and -s, but I should keep that in mind when adding options.

The header comment should say these window options are left to the application object. Tests should pin down several cases: "-platform offscreen", "--style=fusion", "-reverse" and "-display :0" are removed; argument 0, "-" and everything after "--" are kept; "-style fusion --report host" parses as a report; and an unknown "--bogus" in a plain window run now yields Mode::Error.